Code that loads or reads a skin reports failure in many ad hoc ways. Some callers get a QString that is empty on success. Others get a bool ok with a message, a failures list, or a struct of its own. The skin reader's result should report why reading failed, or was incomplete, in the same uniform way that loading, saving and template writing use. This lets callers test success the same way everywhere.

Today the skin-reading struct carries a `problem` QString that is empty when the skin could be read. It also has a separate `readable` flag saying whether anything could be read at all. Callers elsewhere are moving to a shared `Status` from platform/status.h. For example, LoadSkinAlone, CompareSide::load, reloadSkin, CopyLoaderImage, SavePreview and WriteSkinTemplate now return or hold a Status, and SkinSummary's broken() is now `!status`. Keeping a bare string here would force those callers to translate back and forth. So I replace `problem` with a `Status status` whose failure message says why, and I include the header.

I keep `readable` separate rather than folding it into the status, because an archive can be partly readable while still failing. Its comment should say so. A status failure then means "not read, or not completely", and readable still says whether anything came through. Every place that set or tested `problem` probably still needs a look and a conversion. A test should pin two cases: a partly broken archive gives readable true with a failure status, and a clean folder gives success.